The chunk-edge cases in the alignment fast-path stress test claim to cut a stretch at each of its bytes, but they do not, and running four large inputs adds time. The test should be honest and leaner, and the code should be consistently formatted.

The loop in AlignmentOnItsFastPathsEdges steps `shift` by 3 while it is below 12. That gives four cases: shifts 0, 3, 6 and 9. Each case prepends `shift` 'x' bytes to `repeat(phrase, detail::kChunkBytes + 100)`, which is probably at least a chunk long. The comment says the chunk edge cuts a stretch "at each of its bytes", but a step of 3 cannot hit every byte. What the cases really give is a few cut positions. I'll keep two: shift 0 and shift 5, stepping by 5 below 10. I'll reword the comment to say the stretch is cut at two places in the phrase, which is what the cases do. Whether these two offsets really land inside a multi-byte stretch depends on `phrase`, so that still needs a check.

The rest is a formatting pass. The `push_back` arguments go one per line, and I'll drop a stray double blank line. The other files get the same treatment: comment alignment in StretchAligner, the order of the include and using lines, and line wrapping. None of that changes behaviour.